When a number typed into the crystal measurement dialog's field cannot be taken as typed, pressing OK still closes the dialog and uses whatever the text parses to. The user should instead stay in the dialog and get the chance to correct it, as the other number-entry dialogs now do.

Right now, when CrystalMeasHandler gets control 8, it copies field 1 into dlg_text1 and closes the dialog with result 1. Nothing checks the text first, so a mistyped or unreadable entry goes straight through to the caller. The other dialogs are being moved to the shared check in shell/number_entry.h. Smoothing, velocity factor, SWR ruler, marker, delay time and others all call TypedNumberTaken and leave the dialog open when it fails. Crystal measurement should behave the same way. Adding a separate check just for this dialog would drift from the rest.

I include the header and call TypedNumberTaken(dlg_crystal_meas, 1) before reading the text. If it fails, I return 0, which probably leaves the dialog open. The field holds a plain number, so I use the form without an expected value. Frequency and length fields pass a converted value because of precision and units. The range radio buttons are handled by other branches and are untouched. A test should show that OK on bad text keeps the dialog open and leaves dlg_text1 unset, and that a valid number still closes it with result 1.